The folder queue builds the path of a receipt that is on its way into the work folder in four separate places: when awaiting a receipt, when dropping unplaced ones after a restart, when placing the next one, and when scanning. Each place concatenates the folder, the part prefix, the id and the move suffix by hand. If the naming of these in-flight files ever changes in one place and not the others, the queue will silently lose track of receipts. I want that path defined once, the way the held path already is, with no change in behaviour.

Right now `FolderQueue` has `HeldPath(id)` for the receipt waiting in the front's own folder. The in-flight name, `folder_ + kPartPrefix + id + kMoveSuffix`, is spelled out inline. `Await` uses it to decide `isHeld`, `DropUnplaced` uses it for each id found by `IdsIn(FilesIn(folder_), kPartPrefix, kMoveSuffix)`, `Place` uses it as the rename target, and `Scan` uses it when checking whether a held receipt still exists. These four copies have to agree, or a receipt mid-move looks gone and gets counted as a miss. Nothing enforces that today.

I'll add a const private helper, `MovingPath(id)`, next to `HeldPath`, with a short comment in the header saying it is the work-folder file on its way from the front's own folder. Then I'll replace each inline concatenation with it. I considered a more general helper that takes a folder, prefix and suffix. That would just move the concatenation into the arguments and hide nothing. A single-purpose accessor matches how `HeldPath` reads, and it keeps the "moving" state named.

`Enqueue` builds its own part file from `heldFolder_` with `kPartSuffix`. That is a different file in a different folder, so it stays as it is. The `IdsIn` call in `DropUnplaced` still uses `kPartPrefix` and `kMoveSuffix` directly to parse names back into ids. That is the inverse of `MovingPath`, and it is probably worth a look to make sure the two stay in step. A test should cover two cases: a receipt whose moving file exists is treated as held by `Await` and `Scan` without accruing misses, and after a simulated power cut `DropUnplaced` finds the same path that `Place` wrote. Existing tests should pass unchanged, because the strings produced are identical.